The benchmark that opens the main window against a large simulated fleet needs to keep working once the window starts adding a long host list in batches after it is shown. Today it expects every system to be present as soon as the window opens, so it would fail. The show time should still mean the time until the window appears. The report should also say when the worst event-loop stall happened. The run should use the same heap settings as the console, so its timings and memory figures match what users see.

In runWindow, the code opens the window through GuiDriver::openWindow. It then requires window->connections.size() to equal Systems and only afterwards records result.shownMs. That ordering worked because the window's constructor added every stored host in one loop. Now the fleet's addList adds only the first batch at once and queues the rest through a zero-interval timer. So right after the window opens, the count check would fail. If I only delayed the check, shownMs would include the whole list, which hides the gain I want to measure. I'll record shownMs straight after openWindow. Then, for a non-null window, I'll spinUntil the fleet's waitingToBeAdded() reaches zero, and only then compare against Systems.

I'll poll the count rather than wait on the listAdded signal. For a short list, addList emits listAdded synchronously inside the constructor, before the bench could connect to it, so a signal wait could hang or race. The polling approach relies on spinUntil turning the event loop so the timer batches actually run, which I believe it does. If it gives up early, the existing Systems check still reports the failure clearly. Note that the null check moves ahead of the spin.

Batching should shrink the stall while the window shows. It may also just move the stall into the batches. The heartbeat only reports the size of its worst gap, not when it happened. It now tracks worstAtMs, measured from its start(), and I'll print that next to the worst gap so the stall can be placed in time. Finally, the bench should apply the console's heap policy first thing in main, before anything allocates. Otherwise peak memory and allocation timing differ from the real console.